When a run starts in a directory where another run holds the lock, it refuses and changes nothing, but it exits with the same status as any diagnostic error. Schedulers and wrapper scripts then cannot tell "busy, try again later" from a real failure. A busy directory should give its own retry-later exit status, 75, with the message unchanged.

Right now the lock test expects a blocked run to exit with kExitDiagnostic (127). That status also covers ordinary usage and input diagnostics, so anything driving the program has no clean signal to retry. I'll give the busy case 75, the conventional "temporary failure" code in sysexits. That tells callers the condition is transient without making them parse the message. The test should still pin the exact stderr text, and the snapshot check should still show that the directory is untouched. Only the status changes, so a test of it is the main check, next to the program code that picks the status.

The test that checks the lock file is removed at every end of a run needs a small change too. Runs now keep a tevanor.frames record of frames held, and the frame tests expect it to appear after a frame finishes. In the case that should fail on a bad storm_center, a tevanor.frames left over from an earlier case would probably hold the frame, so the run would not fail the way the case expects. So that case also removes tevanor.frames before the run, to keep the failure status meaningful.